At the best level, a file is coded either wholly by LZ or wholly by the PPM model, and the choice rests on a guess about whether its head looks like text. Mixed files lose out, because no single model suits all of their data. Each segment should instead be coded by whichever model packs it smaller. Streamed entries and entries held whole must keep sharing one solid stream.

Today EntryStream holds an LzEncoder pointer. It calls beginEntry(solid, expected_) in begin and endEntry(packed_) in end, and passes the packed bytes through the cipher to the output. The archiver beside it keeps separate LZ and PPM encoders plus a Last enum, so that it knows what the solid stream holds. It picks PPM through looksLikeText on a 64 KiB sample. That split is the root of the problem: the choice is made once per file, from its head. I am putting a block mixer in front of both models. It emits LZ blocks or PPM blocks per segment, and with only LzOnly it behaves as the plain encoder. EntryStream then takes a BlockMixer* instead of the LZ encoder, and it calls beginStream and endStream. Only the type and the forward declaration change in this header, and the comment now notes that an encoder in a solid stream continues it.

One encoder owned by the archiver avoids juggling two stream states. I keep the lz_ member name to limit churn. The edge case is a solid stream that begins in a streamed entry and then continues into an entry packed whole with encodeEntry. The volume test should write two streamed entries and then a third held-whole entry in the same stream, across encrypted and solid cases, and check that all three extract byte for byte.